The updater can write outside the product folder when a folder or file under it is a symbolic link or other reparse point. It opens its temporary file in a way that follows whatever already holds that name. It also recycles and renames the target without looking again, even after a message box has waited on the user. Wanted: any path that runs through a link past the product folder is refused with the usual "cannot open" message (key 26) and counted as a failure. No write, recycle or rename may reach past the link.

Today `ProduceFileAt` opens the step's file with `CREATE_ALWAYS`. If a leftover file from an earlier run, or a link, already sits at that name, the write goes through it. `PlaceReplacementFile` then deletes or moves the staging file, recycles the target and renames, all on `replacement.targetPath`, with no fresh look at the path. `BeginReplacement` only records the target and `isNt`, so it holds nothing to judge against. The walk may check the path when it first finds a copy, but time passes between that check and placement, for example while a box waits, and a link can be swapped in meanwhile.

For the temporary file, I first delete whatever holds the name. `DeleteFileA` on a link removes the link, not what it points at, and failure when nothing is there is expected. Then I create with `CREATE_NEW`. If anything appears between the delete and the create, the create fails and the existing "cannot create temp" path runs. Nothing gets written through. This beats testing for a link and then opening, which leaves the same gap. For placement, `Replacement` needs the product folder's length, which `BeginReplacement` now takes. `PlaceReplacementFile` checks with `PathCrossesLink` before touching anything. If a link is found, it shows `CannotOpen` with `ERROR_CANT_ACCESS_FILE`, discards the step's file and returns false. That matches the walk's own refusal, which shows key 26 with 1920 and counts the failure. Only components past the product folder are tested, because the folder the user chose may itself live behind a link legitimately.

Callers of `BeginReplacement` need the extra argument, and the test model needs links. It gets an `isLink` flag on nodes, a `CrossesLink` that walks components below the folder, folder enumeration that skips linked folders, and `CreateFolders` that refuses them. Tests should pin down three things. A copy behind a linked subfolder is refused with key 26 and counted. A linked folder is never searched. Making new folders stops at a link.